The source no longer matches the project's formatting rules. Include blocks have "platform/Bitmap.h" out of alphabetical order, and some statements are wrapped at the wrong column. Reformat the code so an automated format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, "platform/Bitmap.h" sits after the "commun/" headers but ahead of the "diagram/" header, while the rest of each include block runs alphabetically. The call to Sender->move with PositionLiaisonLachee in LiaisonMouseUp is also wrapped by hand in a way the formatter would not produce. The same kinds of drift show up elsewhere: misplaced Bitmap.h includes, declarations split early, and a trailing comment out of alignment. The likely cause is edits made without running the formatter, probably after a header moved under "platform/".

I will move the include into its sorted place and let the formatter rewrap the move call. I will not restructure the code or add a helper variable, since this is a layout-only pass. Reordering the headers is probably harmless, but a rebuild confirms that no header depended on the old order. The test to pin down is a format check that leaves the tree unchanged, plus the existing tests passing as before.